The test ARoundOnACompleteBoardChangesNothing corrupts the solver's own board in place to check conflict detection, after it has already checked that a round leaves the board unchanged. The check should run on its own solver built from a modified copy of the complete board, so the two assertions stay independent.

Right now the test runs a round on a solver over a complete board b, checks that s.gs still equals b and that find_conflict leaves conflict_flag at 0. It then writes a repeated value straight into s.gs.val at row 2, column 1 and calls find_conflict again, expecting 1. That reuses a solver whose state has already been set by an earlier find_conflict. The later result may depend on whatever internal state survived, probably the flag or any cached unit data, and poking gs from outside the solver is fragile.

I'd rather copy b into a separate Board, put the duplicate into that copy (taking cell (2,2)'s value into (2,1)), and build a fresh OneGoSolver t from it. Then t.find_conflict() must report conflict_flag 1 from a clean start. This pins down that a single repeated value in a row is detected on a new solver. It also leaves s untouched, so the earlier equality check on s.gs is not mixed up with the mutation.